When the conveyor screen opens, it turns on the COUNTERTOP node together with the belt parts. The belt should stand where the career's countertop would go, so the counter ends up drawn on top of or behind the conveyor. The conveyor layout should show the belt with no countertop.

Right now the ConveyorView constructor loops over a list of node names and calls show(node(name), true) on each. That list covers the belt pieces, the trap, the handle, CONVEYOR_LIGHT2, and also COUNTERTOP. Because of that, the career countertop is switched on in a scene where the conveyor takes its place. The fix is to take COUNTERTOP out of that list and hide it explicitly with show(node("COUNTERTOP"), false). I add a short comment saying the counter is deliberately kept away. Just dropping it from the list is not enough. The node may still be visible from an earlier career screen, so the view has to turn it off itself. I assume show tolerates a null node, as the other calls rely on it.

A related change in the pastry goal panel swaps the removed place() helper for plain show(node, false). The level-sign nodes keep their layout positions instead of having coordinates written into them. A test should check that after ConveyorView is built, COUNTERTOP is not visible and every conveyor node in the list is visible.